When a pasted build is refused, the reader hands back a finished English sentence, such as "line 3: the level count must be one or two digits, not …", or "The clipboard holds no build." Callers cannot tell what went wrong, which line it was on, or what text caused it without parsing that sentence, and the wording cannot be changed or translated in one place. Pasted-build refusals should instead report the kind of fault, the offending text and the line number as data, the way other refusals in the program (opening a class file, for instance) now do.

Today `readLine` fills a `std::string error` on `LineRead`, and `readBuildText` wraps it with a local `lineFault(number, fault)` that writes "line N: " before the text. The individual messages are put together where the fault is found: `shown` quotes text and cuts it at 60 bytes, `noClassNamed` and `kNoNames` cover missing names, and the name helpers `readQuoted` and `readName` return their own prose. The caller gets one opaque `PastedBuild::error`, and an empty string means success. Every decision about wording and truncation is therefore fixed deep inside the parser.

The opening code and the row census already report a `Refusal` with a `RefusalKind`, a place, found text and a number. So I am moving this path to the same model. `LineRead` will carry an optional fault. `PastedBuild` will carry an optional refusal, and the header will include the refusal definitions. The name helpers will set a refusal in place of an error string, through a small `lineFault(kind, found, alsoFound)` builder in the name-text code. A quoted name followed by stray text needs both pieces, so that one keeps both. The line number goes on only at the point where `readBuildText` knows it: `refused` will take the refusal and the line and write `place.line`. I considered keeping the strings and adding a kind beside them. That would leave two sources of truth, and the wording would still be fixed in the parser, so I am dropping the strings outright.

The split search needs care. `readLine` tries up to `kSplitsTried` slash positions and keeps the first split's fault, unless a later split succeeds and clears it. With an optional, that becomes "set only if not yet set" and `reset()` on success. It must behave exactly as the `error.empty()` checks do now. When a name is simply absent, `value_or` falls back to a not-named fault that carries the unmatched side. With no split at all, the fault is the missing-names kind. `buildLine` re-reads its own output to choose quoting, and it tests for the absence of a fault in the same way.

A few edge cases follow from this. An empty paste has no line to name, so its refusal gets line 0, and whatever shows it must not print "line 0". The found text is no longer cut to 60 bytes here. A pasted line can be as long as the whole clipboard, so the cutting, including the check that it does not split a UTF-8 character, has to move to whatever turns refusals into text. That code still needs a look. The level-count fault keeps the count text as found. A sixth row is refused at its own line number.

Other code has to change with this. `shown` and `kShownLength` go away. `kNoBuildText` goes away from the header, and anything still using it must switch over. Callers that read `PastedBuild::error` must read the refusal instead. The place that renders refusals needs messages for the new kinds: bad level count, no class names, no class named, bad escape, unclosed name, text after a quoted name, too many build lines, and no build. `number_text.h` is no longer needed here once the "line N" string building is gone.

Tests should check, for each fault, the kind, the line number and the found text. Cases to cover are a three-digit count, a missing " / ", an unknown class on either side, a bad escape, an unclosed quote, text after a quoted name (both texts), a sixth line, and empty input at line 0. They should also check that a line whose first split fails but a later one succeeds reads with no fault. When every split fails, the refusal should be the one from the first split tried.